After connect() picks a working connection string, it closes the connection again. Every caller then has to reopen it before its first statement, and that costs start-up time. The connection that opened should stay open and ready for the statements that follow.

Right now TKalveroDataModule::connect probes the connection strings through chooseConnection. It keeps the first string that opens but leaves the connection closed. The test for the first attempt reflects that: it checks that isOpen() is false, then calls open() itself before reading MaxPatsientID. So connecting opens the database once, throws that away, and a later caller opens it a second time. That is wasted work at start-up, which the tree and bench changes are also trying to shorten, for example by reading MaxPatsientID lazily.

My plan is to call openFirstConnection in connect() instead, so the winning attempt stays open, and to update the header comment to match. The test should now require that the connection is open right after connect() succeeds. It should also read the scalar with no manual open(), so it pins down that the statements that follow work on the connection as connect() left it. Other callers that still call open() after connect() probably need a look.